Running `completion --help` builds the suite with the whole command tree, even though the help page only needs the completion command itself. That makes it the one help page not scoped to its entry. It should be scoped like every other entry's help. `completion` with real arguments, or with `--help` placed after `--`, should still cover the whole tree.

`scope_of` skips leading flags and takes the first other word as the entry. For "completion" it returns an empty `SuiteScope` without looking further. That is right when a script is being generated, because the script has to describe every command. It is needlessly broad when the user only wants the help page. The test that checks every help page matches the whole tree carries an exception for completion because of this, and I want to drop that exception.

The right answer depends on the words after the entry, so I'll add a small `asks_for_help` scan that starts just past the entry's position. It returns true on "--help" or "-h" and stops at "--", since anything after that is an operand. If it finds help, I return `{word, false}`; otherwise the empty scope. The tests should cover `completion --help` getting the scoped result, `completion -- --help` staying whole, and `completion bash` staying whole. The help-page test should then expect exactly one subcommand for every non-empty path.